A fuel log whose car table cannot be read is treated as an empty log, and the setup wizard opens over it. It should instead be reported like a file that is not a database: the "cannot be opened" alert appears and the run ends in failure. The test helpers need a way to damage a table in the store so this case can be reproduced.

The launch test only covers a store that is plain text and not a database. I want a second row of that test in which the file is a real log with one car in it, and only the car table is unreadable. LogBuilder can create a store and add a car, but it has no way to damage a single table. So I am giving it corruptTable. It reads every rootpage in sqlite_master whose tbl_name matches the table, which covers the table and any of its indexes. It takes the page size from "pragma page_size" and fills each of those pages in the file with 0xa5 bytes. Pages in sqlite are 1-based, so page n begins at offset (n-1) times the page size.

The roots have to be collected in a scope that closes the statement before the file is opened and written. If the table has no rows in sqlite_master, or the file will not open, the helper calls qFatal. That stops the test from passing silently against a store that was never damaged. The test should then check that the alert message contains "database disk image is malformed" and that no new-car wizard has started.